The policy tool's explain and test commands each keep their own copy of the same small guard. It attaches the command core, as the provider library would between its attach and detach notifications, and on exit drops shared state and detaches. Because the two copies are identical but separate, a fix made to one can miss the other, and the lifecycle contract is spelled out twice. I want a single shared definition that both commands use, with the same behaviour as today.

Today both Explain and Test declare a local struct CoreAttached that derives privately from pw::NoCopy. Its constructor calls CoreProcessAttach(), and its destructor calls CoreDropSharedState() and then CoreProcessDetach(). Each function creates one instance as a local before it does its rights checks, so the rights module is loaded through the module cache and the cache is emptied when the function returns. Only the Explain copy carries the comment explaining why. Nothing differs between the two copies beyond that comment, so the duplication has no reason to exist.

I'll move the class to file scope, next to the helpers such as ParseMask and Reason, keep it non-copyable, and move the comment onto it, adding that the cache is emptied at the end. Each function then just declares a const CoreAttached core. The instance is made const because nothing calls methods on it; it exists only for its lifetime. I could have turned it into a function that returns a guard, or added a generic scope-exit helper. A named RAII type is simpler, though, and it keeps the attach/detach order in one place. The destructor must still drop the shared state before detaching, in that order.

The attach and destroy points stay where they are now. The guard is created in the same spot in each function, before CheckStack runs. A test should check that explain and test behave as before, with or without a user whose rights must be looked up. Running both commands in one process should also still work, since that shows the module cache is cleared between attaches.